When the system refuses a socket option on the server's sockets (address reuse, no-delay, keepalive and its timers, the user timeout), the refusal goes unnoticed. The server should keep working without the option, because a socket still works without it. But an operator should see a warning naming the option and the reason. It should appear once per option, not once per connection.

Today set_no_delay and keep_alive return void and ignore every setsockopt result. The listener also sets SO_REUSEADDR inline and ignores that result. So if the kernel or a sandbox rejects, say, TCP_USER_TIMEOUT, dead peers simply aren't detected and nobody knows why. I'll have each helper return an optional record of the refused option's name and errno. Address reuse moves into its own helper beside the others, so the listener treats all the options the same way.

keep_alive sets five options. I want it to try all of them even if an early one fails, because each one is independently useful. It then answers with the first refusal. Failing is not fatal, so I won't close the socket or abort listen(). Instead, a separate report_once prints to stderr, deduplicated by option name. Every socket of a server gets the same options, so logging per accept would flood stderr during a join storm. The set of reported names needs a mutex, since threads exist in this process. errno has to be captured right after setsockopt. A test can force a refusal, for instance by calling set_no_delay on a non-TCP socket such as a socketpair, and check that the returned option name and errno come back. A success should yield nullopt. While in the header, I'll repoint the performance comment to docs/performance.md.